The probe test still calls POSIX `symlink` and includes `<sys/stat.h>`, so it cannot build on Windows even though the probe behaviour it checks is meant for both platforms. It should build and run anywhere the test tree works and cover the same dangling-link case.

The test `CreatableNamesLeaveNothingAndExistingFilesStayUntouched` creates a dangling link with POSIX `symlink` and asserts that the call returns 0. That call and the `<sys/stat.h>` include tie the file to POSIX. The directory-walk and file-pair tests have the same problem. For those I am moving to `std::filesystem` and `std::fstream`, and the one thing the standard library has no form for, FIFOs, goes behind `TempTree`. Here only the link matters, so `std::filesystem::create_symlink` from `<filesystem>` replaces it. `<sys/stat.h>` goes away, which probably leaves no POSIX include in this file, though that needs a check.

`create_symlink` throws on failure instead of returning a code. The `ASSERT_EQ` therefore disappears, and a failure shows up as an exception that fails the test. The target `nowhere` still must not exist, so the link stays dangling. The expectations stay as they are: `ProbeFileName` on the link returns false, the link still exists, and `nowhere` is never created. On Windows, making a symlink may need extra privileges, so that platform still needs a look.